The footage render test only checks our grade against ffmpeg's lut3d with trilinear interpolation. We are adding a tetrahedral mode, selected with `--interpolation`, which users pick because ffmpeg and OpenColorIO offer it. Nothing yet shows that our tetrahedral output on a real frame matches what ffmpeg produces. The test needs to cover both interpolation modes against ffmpeg's matching `interp` setting. Alpha must still pass through unchanged, and colour code values must stay within one of ffmpeg's. The worst difference for each mode should be recorded so that drift can be tracked over time.

The test GradesStraightColourUnderAlphaAsFfmpegDoes writes an RGBA frame and writes a steep 9-edge cube from randomLattice. It renders the frame once with `--lut-file` into ours.png and runs ffmpeg with `lut3d=file=...:interp=trilinear` into ffmpeg.png. It then compares the two byte for byte. Every fourth byte must equal the source alpha exactly, and for every colour byte it keeps the largest absolute difference, which is then held to at most 1. Tetrahedral interpolation is not exercised at all, even though the render path now accepts `--interpolation` and ffmpeg's lut3d supports `interp=tetrahedral`.

The simplest approach is to loop over the two names "trilinear" and "tetrahedral". The same string serves as our flag value and as ffmpeg's interp option, so the two sides cannot get out of step. Copying the whole test for the second mode would duplicate the comparison logic, so I'll keep a single body. I'll read the source RGBA once, before the loop, because the input frame is shared. Inside the loop, each mode renders to its own file named after the interpolation. ffmpeg can keep writing to one ffmpeg.png, since it runs with -y and the file is read before the next pass.

SCOPED_TRACE(interpolation) tags any failure with the mode it happened in. The ASSERTs inside the loop still end the whole test on the first failure. That is fine, because a size mismatch or an alpha change is fatal regardless of mode. `worst` has to be reset for each mode. The EXPECT_LE moves inside the loop, keeping the same bound of 1 and the same message. RecordProperty stores "worst_code_values_" plus the mode name, so both figures appear in the XML report.

What the test has to pin down: for both modes, alpha is untouched and the straight colour under it is graded. For both modes, our output stays within one code value of ffmpeg's. The steep random lattice matters here because tetrahedral and trilinear differ noticeably on it, so a renderer that quietly ignored the flag would probably fail the tetrahedral comparison. The apply tests separately check that tetrahedral is not trilinear, by comparing its output with the tool's default trilinear output.